When a Gutmann wipe fails partway, the handling is inconsistent. If the file's length cannot be read, the whole run is cancelled. If a pass fails, a bare error box is shown, and the caller separately records the file as left behind. Method-0-to-7 small-file writes show their box inside the write helper too. The wanted behaviour is that a failure belongs to that one file only. It should be reported with the file's name, the file should be listed as remaining, and the run should continue with its next item.

Today WriteToFile returns a bool and shows the failure itself through ShowWipeFailure, so callers cannot word the message or record the path. WipeGutmann knows only the display name. When Length fails it sets CancelFlag to 1 and calls ShowGutmannFailure, which stops the rest of a tree or list over one unreadable file. When a pass fails, GutmannSteps adds target.path to Remaining afterwards. RunPass's small byte write does the same Remaining.Add itself after the helper has already shown its box.

I'll make WriteToFile return Result<> and pass the failure up untouched, so every caller decides how to report it. WipeGutmann gets the real path as a new parameter and reports both of its failure points with it: ReportGutmannFailure for the length failure and ReportRemaining for a failed pass. Neither sets CancelFlag. Putting the reporting next to the cause means the path is recorded in one place, not partly in the helper and partly in each caller. That is why the Remaining.Add in GutmannSteps goes away, and RunPass routes through Fail instead.

I still need to confirm that ReportGutmannFailure and ReportRemaining each add the path to Remaining, so nothing is dropped or counted twice. A stop request must still return Stopped and must not be confused with Failed. A test should cover a length failure midway through a list. It should show one message naming the path, the file listed as remaining, and the following items still wiped. A failed Gutmann pass should show the same: the file kept, named once in the closing message, and the run going on.